The face-terminal branch writes straight into the shared run state and keeps the last device reads as its own member state. A command's results therefore leak across commands and clocks. A test has to read a device key back through the branch, or watch whether clockings are pending on the global run state, instead of getting it from what the command returned. The wish is that each command reports what it learned (device key, pending clockings, reply text, download counts) through its own outcome. The terminal calls should stop touching the shared run state directly. Then a failed read plainly leaves nothing behind.

Right now FaceRunFacts carries app.run together with the model and version, and every face call can write into it. Polling sets ClockingsPending and a refused read sets ClockReplyText, both in place. The branch keeps an UfaceReads member and exposes it through reads(). A device key read by one command can still be seen after a later command fails, unless something clears it. Tests lean on this. ADeviceKeyThatDidNotComeLeavesNoOldKey checks branch.reads(), and PollTexts resets app.run.ClockingsPending by hand before each case.

I want each call to carry what it learned, and the branch to fold that into the returned CommandOutcome. In the branch test that shows up as outcome.learned.deviceKey. In the call-level tests it is polling.learned.clockingsPending, which holds true or nothing rather than a plain bool, and c.learned.replyText. I keep the run state out of FaceRunFacts and give it to the branch constructor as a separate argument. That way only the branch, at the end of a command, decides what goes into app.run, probably through keptOutcome. The download verdict gets the same treatment: blnUface_GetClockings fills a FaceDownload the caller owns, with verdict and untimedLeft, instead of hanging a download on the call. The reads become a local that is passed to uploadEmployees instead of member state.

FaceCall changes as well. It takes the session and the opened password rather than a mutable ClockRecord. The configuration test therefore edits app.ClockTable[0] and builds a fresh call for each step, since the session copies the clock. Every test that constructs the branch must pass app.run last. The tests should pin down three things. A failed device-key read comes back empty in the outcome. Pending clockings are reported only when there are records. The untimed count matches the text "1 clocking without a usable time left".